The constructor of TSafeFileWriter does not match the project's formatter: the temporary-name prefix and the exclusive ::open call are wrapped by hand. Reformat them so a format check stays clean. Behaviour must not change.

The constructor builds the temporary name as the resolved target's folder, then "/.", the file name and ".tmp-". It then tries up to 100 random eight-character suffixes and opens each with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, mode 0666. Any errno other than EEXIST stops the loop. All of that is correct. Only the layout is off: the prefix and the ::open call break at places the formatter would not pick, probably because they were wrapped by hand against a narrower width.

I will rewrap just those two statements the way the formatter lays them out. The rest of the constructor stays as it is, with nothing renamed or reordered. The same tidy-up is probably needed elsewhere, in the fuzz and benchmark sources and the test macros, so one formatter run settles the whole tree. No test needs changing here, because the existing writer tests already cover this code and should pass exactly as before.